The server folder browser quotes folder paths through its own private wrapper around the shared SQL string-quoting helper, passing an extra flag to get an N-prefixed Unicode literal. Quoting should go through the shared helper in one consistent form, so that paths with non-ASCII characters still reach SQL Server intact without each caller choosing literal flavours.

Right now ServerFolders builds its queries with a file-local helper, national, which just calls quoteStringLiteral(value, true). It is used in two places: the folder argument to sys.dm_os_enumerate_filesystem in enumerateFileSystem, and the argument to master.dbo.xp_dirtree in dirTree. The pattern in the enumerate query already shows the intent, since the second argument is written as N'*', a national literal. The wrapper exists only to pick the national form, which probably becomes redundant once the shared quoteStringLiteral produces that form on its own by default. I would rather drop the wrapper and call quoteStringLiteral(folder) directly than keep a second path with a flag that callers can get wrong.

I still need to confirm that quoteStringLiteral's default output is the N-prefixed form. If it is not, folders with non-ASCII names could be mangled on the way to the server, and any other callers still passing the boolean need updating. A test should check that both generated queries carry an N-prefixed literal with embedded single quotes doubled, and that a folder name with non-ASCII characters comes through unchanged. The row parsing, including the level filter and the is_directory and file flags, stays as it is.